Nearly every SDK library defines its own private copy of a tiny helper that builds a failed result with a text. The stream code also keeps its own string-text and thread-priority helpers. These copies should be one shared helper that all libraries use, so that failures are built the same way everywhere and the duplication goes away.

Today several libraries each keep an anonymous-namespace Failure(uint32_t, const std::string&) that wraps the text in TnString(aText.c_str()). The GEV client has a const char* variant. The stream core declares Failure, Text and ApplyPriority in its header and defines them in its source. Text duplicates ToString from the shared text header, and ApplyPriority does its own pthread_setschedparam. Since TnText.h already holds ToString and Describe, I will put both Failure overloads there and export them with TN_BASE_API. Keeping two overloads means const char* callers avoid building a std::string, and std::string callers need no .c_str().

Every private copy has to go, or the calls become ambiguous. The stream header can bring Failure in with a using declaration and forward Text and ApplyPriority inline to ToString and SetThreadPriority. That last one still needs a check that it behaves the same, with 0 giving the normal policy and anything else SCHED_FIFO. Call sites that build TnResult by hand with a concatenated string can switch to the helper. A test should check that both overloads give back the same code and description text.